A sort run gives no way to see where its time goes. Searching for archives, opening them, loading and releasing the extraction engine, extracting XML, recognising and reading documents, and placing them all run as one block. We want a caller to be able to time each of these stages without any cost to ordinary runs. We also want the engine library not to be reloaded for every archive.

Today TSortRun::Run searches for the zip archives and then calls ProcessArchive for each one. Each call builds a zip::TZipArchive, sets its engine directory from EngineDirectory or the executable's folder, reads the archive's directory, and then takes the engine with SetEngineLoad(true). An EngineGuard gives the engine back on every exit path. There is nowhere to hook timing in. Because the component drops the last reference at the end of each archive, the library is probably loaded again for every archive. I plan to keep a silent, unattended TZipArchive holding one engine reference for the whole run, and only when N > 0. Each archive still takes and releases its own reference, so a library that cannot be loaded is still reported per archive as before. Since both places need the engine-folder expression, I'll pull it into EngineFolder().

For measurement I'll give TSortRun an optional TSortObserver pointer that is null by default and owned by the caller. The observer gets StageStarted and StageEnded calls. The stages are flat, not nested, so I'll use a small RAII scope with an explicit End(). Open can then close before the failure report, and the guard's release can be timed as Engine inside its destructor. A null observer costs two or three pointer tests per stage. Tests should check that starts and ends pair up and never overlap, that Search fires once, that Engine brackets both the load and the release of each archive, and that a run with no archives skips the run-wide engine load.